The line evaluator needs a guarantee that no text a user can type into a line breaks it. That covers unbalanced parentheses, stray "=" signs, a lone surrogate, repeated roots, reference tokens with huge indexes, very long numbers, very long sums and deep nesting. For every such line the document should still assign a sensible line type and produce a non-null result. Reading the line's references and re-parsing its expression must also work. Editors accept arbitrary text, so one hostile line must never crash or corrupt evaluation.

The evaluator tests cover cycles, references and small-stack behaviour. Nothing checks a broad set of malformed or adversarial inputs in one place. Each line gets a type. Text like "a =" is a variable declaration, "= = =" has no name before the first "=" and stays plain text, and "line1 = 3" is plain text because a line reference is not a valid name. Each line should also get a result. I want to pin that down for inputs that stress the tokenizer, the parser and recursion depth. I don't yet know that every path handles them, so the implementation side probably needs a look wherever an input trips the test.

I'll write a single table-driven test instead of many small ones. Each row pairs the text with its expected NCLineType. For every row the test adds the line to a Document and checks lineType(). It also checks that result() is non-null, calls directLineReferenceIndexes(), and runs NCLineExpressionParser over the line's expression again using the document environment. That covers classification, evaluation, reference collection and re-parsing. The failure message includes the first 40 characters of the text converted to UTF-8, so a failure names its row without dumping 20000 digits.

The edge cases should be broad. They include unbalanced "((((" and "))))", a lone \xD800, "√√√√", a truncated "(___rel_line(", and an absolute reference token built for index 4000000000u. They also include "in in in", 1000 open parentheses, 20000 nines, a sum of 2000 "1+" terms, and 500 balanced nested parentheses. The deep inputs matter for recursion. The separate small-stack helper that follows in the file addresses constrained stacks, while this test only asserts behaviour on the default thread.